The road-wait tests for the street units check only the waits inside event blocks. Three things they cannot express today. A zero-length wait that finishes in the same tick because of the command before it looks the same as a real one-tick pause. The unit's own procedures, such as te4's mortar firing, have waits that nobody checks. And nothing says which blocks should run only once. I want each unit's road test to state all three, so the tests catch a wait that is skipped, a procedure that stops waiting, or a block that runs again.

Today the te4 main-road test hands te4Waits to ExpectWaitsOnRoad together with the engine and the unit name. Each entry gives the event, the block, the line and the wait length, and the table covers only event blocks. Several entries have length 0, for example the entry camera, sync_lagging_player, the signalcamera calls and signalterraingrouphide. Some of these end within their tick because of what the command does, and some are plain zero waits. The table cannot tell them apart. The mortar procedure getfiremortar01 also waits, at lines 15 and 16, and is never checked. Nothing says whether the alarm blocks or the music steps may run more than once.

I could add more arguments to ExpectWaitsOnRoad, but each unit would then pass three loose pieces in a fixed order. I would rather give every unit one named bundle, so the other tests build the same shape: te5Road, te6Road and now te4Road. The bundle holds the event table, a map from procedure name to its waits (empty for units with no waiting procedures), and the list of event and block pairs that run once. An optional fifth field on the wait entry holds the reason a zero wait ends in its tick. Entries without it keep their four-value form, so the existing tables still read the same. The new check is called as a fixture method, ExpectRoad, so it probably gets the engine from the fixture and no longer needs engine_ passed in.

For te4 the run-once list covers the arrival and the five alarm blocks, event 0 blocks 1 to 6. It also covers block 3 of event 2 and the three music blocks. The cameras in event 1 and the other event 2 blocks stay out of it, because they may repeat. I also take the mortar out of the objects installed late. Probably the check should see the mortar procedure wait on its own terms rather than have the mortar arrive late. This needs a look once the check runs.

The test should fail in three cases: when a reasoned zero wait takes a full tick, when getfiremortar01 skips either of its waits, and when a listed block is entered a second time. The music still has to step only once.